The single-instance guard puts its socket and lock file in whatever folder $XDG_RUNTIME_DIR names, even one that other users can write into, such as a misconfigured /tmp. Another user could then place files where ours are expected. Only a private runtime folder should be used.

Today guard_folder accepts $XDG_RUNTIME_DIR whenever it is an absolute path that stat reports as a directory. It does not check who owns the folder or who may write into it. The fallback under TMPDIR is stricter: it makes a 0700 folder of our own and refuses one that someone else owns. So I will make the runtime branch just as strict. It is used only if the folder is owned by getuid() and has neither group-write nor other-write set. Otherwise we drop to the private TMPDIR folder. Changing the runtime folder's permissions is not an option, because that folder is not ours to adjust.

Alongside this, I open the lock with O_NOFOLLOW. The accept loop will also reject any peer whose SO_PEERCRED uid differs from ours, as a second line if the folder check ever lets someone through. The test should point XDG_RUNTIME_DIR at a 0777 folder and TMPDIR at the test root. It should confirm that a guard is still obtained, that no .sock or .lock file appears in the shared folder, and that the socket lands in the id-uid folder under TMPDIR.